The save-failure message code no longer matches the project's formatting style. Several lines run past the column limit: the ENOTDIR return, the system-error message, and the backup-failure return. The symbolic-link-loop message is also split mid-sentence in the source, so it reads awkwardly.

I want this code, its header comments and the related tests brought back into the project's formatting. Every message the user sees must stay byte-for-byte the same. A formatting-only pass keeps later behaviour changes easy to review.

Today `CauseText` and `SaveFailureText` return the right Korean messages, but the source is inconsistent. The ENOTDIR branch of `TSaveCause::NoFolder` puts a long `return` on the same line as its `if`. The fallback "시스템 오류: " message is built on one overlong line. So is the backup-failure return in `SaveFailureText`. The `TSaveCause::LinkLoop` text is broken into two adjacent literals after "다른 이름으로 ", so the source split falls in the middle of a phrase rather than where the message itself breaks.

I'll only move line breaks. Each long `if` gets its `return` on the next line, and each long concatenation wraps before its last piece. For the link-loop text, I'll end the first literal at its "\n" so the source lines mirror the lines in the dialog. I could instead shorten the wording or pull the messages into named constants. That would change user-visible text or spread one message across the file, and existing tests compare full strings exactly. The same pass also realigns the trailing comments on `TSaveResult`, reorders includes in the save tests, and wraps long expectations there.

The main risk is whitespace at a literal boundary. Adjacent literals concatenate with nothing between them, so the space before "저장해" has to stay inside a literal. In the new split, "다른 이름으로 저장해 주세요." sits in one literal, and the first literal ends right after "\n". The `FolderInTheWay` line in `SaveFailureText` stays as it is.

The existing tests should pin this down. They already assert whole message texts, such as the folder-in-the-way text and `CheckTheFolder`. Those assertions should pass unchanged, which shows the reformatting left those messages intact.